Row-by-row rasterising of filled shapes has a fast path only for circles, and only while a circle's doubled size stays within a fixed exact limit. Ellipses, and circles beyond that limit, fall back to slower per-row work. I want one row-walker that serves both circles and ellipses. It should stay exact for much larger shapes than today, so that abutting rings of a concentric family still share no pixel and miss none. Past the exact range it should degrade gracefully rather than misbehave: the per-row extent must stay monotone in |Y| and never exceed the semi-axis.

Today `LatticeRoot` takes a precomputed room for each row and returns the largest lattice X with X² ≤ room, or -1. It caches the last answer so that successive rows cost a multiplication or two, and it falls back to `ISqrt` on jumps. It works purely in `std::int64_t`, which is why circles are capped by `kExactCircle`, keeping rooms under 2^50. Ellipses cannot use it at all, because their row test X²/a² + Y²/b² < 1 is not a single square root against one room. They go through the separate `EllipseReach` path instead.

I want to fold both cases into one incremental walker, `LatticeReach`, that takes the doubled semi-axes a and b and the row Y directly. Clearing denominators gives X²b² + Y²a² < a²b². Dividing a and b by g = gcd(a, b) first shrinks everything to lcm(a, b)². For a circle that reduces to X² + Y² < a², the same cost as before. The reduction is what lets the exactness limits be stated in terms of lcm: `std::int64_t` up to 2^29 and `Int128` up to 2^61. Anything larger goes to `double`. I template on the arithmetic type T rather than always using `Int128`, because the common small case should stay in native 64-bit multiplies, and the wide case should not pay for 128-bit work when double is adequate.

The row-to-row step keeps the old shape: test the cached x, then x+2, then x+2 again, or step down by 2. All of this is now phrased through a `fits` predicate that evaluates X²·wx < room. The cold path no longer uses `ISqrt` on an integer room. It takes a floating-point guess, sqrt(room/wx), then corrects it with `LargestFitting`, which probably walks it to the exact boundary using the same predicate. For `Int128` the guess uses long double, since a 122-bit room divided down loses too much in double. For 64-bit rooms double is close enough and faster. I clamp the guess to [0, a] via `ToInt` so a rounding overshoot can never exceed the semi-axis. Rows with |Y| ≥ b return -1 immediately, before any arithmetic, which also keeps room positive on every row that reaches the predicate.

A few edge cases need checking. In `std::int64_t`, x+2 can exceed a, so X²·wx may slightly exceed lim. With lcm ≤ 2^29 that stays far below 2^63, and the same margin holds for `Int128` under 2^61. The constructor forms lim as the square of a·(b/g), which for a and b below 2^34 stays well within the range of double. The comparison is strict <. Callers that used to build a room for the old ≤ test therefore need to be re-derived, not just retyped, or edge pixels will shift.

Elsewhere, every user of `LatticeRoot` has to switch to passing Y and the axes. `kExactCircle` disappears, so anything keyed on it should instead choose T from lcm(a, b) against `kExactIn64` and `kExactIn128`. I still need to look at whether `EllipseReach` remains in use or can be retired. Its comment now only refers to its own exactness bound.

Tests should compare each instantiation against a brute-force scan on small and odd-shaped ellipses, including pairs with a large gcd and coprime pairs, and both parities. They should also confirm that abutting concentric rings partition pixels exactly at sizes just inside both exact limits. Finally, for the double path, they should assert that results are monotone in |Y| and never exceed a, including on sequences of skipped rows.